When the app starts, it reopens the last file remembered in the settings. Two kinds of remembered path are handled badly today. If the path contains a NUL byte, the system stops reading it at the NUL, so it can quietly open a different file that does exist. If the path names a FIFO, startup can hang indefinitely, waiting for a writer that never appears. A path with a NUL should be treated as a file that is gone. A FIFO should fail with the usual "File Read Error". In both cases the app should come up with an empty document.

The read path in `read_file` passes the path's C string straight to `::open` with only `O_RDONLY | O_CLOEXEC`. The C string ends at the first NUL, so a remembered path like "show.tmlc" followed by NUL and ".bak" opens show.tmlc. Opening a FIFO without `O_NONBLOCK` blocks until a writer appears. The `fstat` check that follows only decides whether to reserve space, so a directory fails on read with EISDIR and a device is read like any stream.

My plan has three parts. First, reject a path holding a NUL before any system call and report ENOENT, so startup prints its usual "Last opened file no longer exists: " message. Second, open with `O_NONBLOCK | O_NOCTTY`. Third, `fstat` the descriptor and refuse anything that is not a regular file with "Not a regular file", before the first read. I check after opening rather than calling stat first, so the check applies to the file actually opened. The catch is that directories now report "Not a regular file" where they used to report "Is a directory (os error 21)", so the existing expectations for directories in the file-read and load-configuration tests need updating.

The startup tests should pin down two cases. A NUL-cut path that would otherwise name a real copy of current_show.tmlc must print exactly one console line starting with the "no longer exists" text. It must also leave "New Configuration" as the document, no current file, only "/x/a.tmlc" in the recent list, and no dialog boxes. A FIFO made with `mkfifo` joins the table of last files that fail to load, and expects "File Read Error". If the FIFO case hangs, that is the regression.